The layout-option cases (a letter gap, a blank width of its own, negative gaps, newlines) and the small hand-drawn font they print with exist only inside the SDL2 surface printer test. `SDL_printtext` is gaining the same layout options on the hwnd path, and it should be checked against exactly the same expectations, so that both printers provably place text alike. Copying the table would let the two drift apart. The cases and the font they depend on should be written once and shared by every printer test, and the surface printer test should behave as it does now.

Right now the surface printer test defines everything it needs inline. There is a 3-by-3 glyph art table, `kArt`, where 'a' and 'b' are drawn from '.' and 'X' strings. A transparent colour 0x000102 fills the unused cells and the ink colour is 0x0000FF. A `LayoutCase` struct holds a name, a text, a `qkfLayout` and the expected canvas rows, and `kLayoutCases` lists nine cases. Inside `LayoutOptionsChangeOnlyWhatTheyPromise` the test builds the font itself: it calls `init_font`, sets `font.transparent` and fills `font.glyphs[code][x][y]` from the art. After drawing, it pads each expected row to `kWidth` with '.' and pads the list of rows to `kHeight`, then compares.

None of that is specific to the SDL2 surface. The prototype for `SDL_printtext` now takes a `const qkfLayout*`, and a null layout means the format's rule. That printer needs the same nine cases, and probably its own test will draw into an hwnd and read the pixels back. If the table stays private to this file, the second test would have to duplicate it. A duplicate could quietly disagree on something like the negative-gap overlap.

I'll move the art, the case struct, the case table, the font builder and the padding of expected rows into a header that both tests include. The builder's job is the `init_font` call, setting the transparent colour and filling the glyph cells. The header also exposes the ink colour under a name, so `art_cell` compares against it and not against a bare 0x0000FF. Keeping the colour literal in `art_cell` would let the header's ink and the reader's ink disagree without any compile error.

`art_cell` stays in this file because it reads pixels and knows about `kUntouched`, which is this test's own marker for untouched canvas. A different printer test may mark untouched pixels differently. The padding moves into a helper that takes the case, the width and the height, because each test picks its own canvas size. Here `kWidth` is 8.

The header will be included by more than one test translation unit. The arrays are const at namespace scope, so in C++ they have internal linkage. The helper functions need to be inline, though, or the test binary fails to link. The header also needs the layout types and `QKF_FORMAT_SPACE_WIDTH` on its own, so I have to check which qkfont header supplies those and include it there. The glyph indexing has to stay [x][y] exactly as it is now, with the rows read top down. Otherwise every asymmetric glyph such as 'b' would be transposed.

For tests, the surface printer test must still pass unchanged, with the same nine cases and the same padded expectations. That pins down that nothing was lost in the move. Once `SDL_printtext` exists, its test should loop over the same `kLayoutCases` and compare against `expected_rows`. It should also check that a null layout prints like `SDL_printtextf` does.